In the level editor, the "NPC Creator" menu item still only shows a "not yet" notice, though the NPC picture creator exists. The tileset and vantor menu items work, but only because of a fragile side connection. That connection is made when the editor is opened through the main window's opener. All four asset-tool menu items should open their real windows reliably, whichever way the editor is created.

Right now ConnectAssetTools(Main&) wraps game.later.openLevelEditor. After the original opener runs, it looks up LevelMaker::Existing() and calls ConnectAssetToolMenus. That function wires mnuMapTilesCreate, mnuFileCreateVantor and mnuFileEditVantor through QObject::connect, guarded by an "assetToolsConnected" dynamic property so the connection happens only once. Meanwhile LevelMaker's own slots still call NotYet, so the editor likely runs both the stub and the real tool on each click. mnuToolsNPC is never wired at all. If the editor is created any other way, it gets no tools.

The creators already use a hook struct that the editor reads, so I'll follow that shape. I'll add an AssetToolHooks struct with four std::function openers and an AssetTools() singleton in the editor's objects layer. Each _Click slot calls its opener when one is set and falls back to NotYet otherwise, so builds without the creators still behave. tilesetCreator takes LevelMaker& because ToggleFromEditor needs the editor. ConnectAssetTools then just fills the hooks and no longer needs Main, so main's call changes to match. The menu and property includes go away.

A test should check that each slot calls the registered opener, that an unset hook still reaches NotYet, and that clicking runs the opener once per click.